Reading the fingerprint records file keeps every path's full bytes in memory. Many targets have tens of thousands of records, and their paths mostly begin the same way as the path before them, so that text takes a large share of the room. I want the records held more compactly. Lookups by exact path, walking the records in path order, and writing the file back unchanged must still give exactly the same results as before.

Today `FingerprintRecords` keeps every path whole in one `paths_` string. Each `Slot` gives the path's offset and size, its time and its range of entries. `find` looks a path up, and `operator[]` hands out records by index in path order; the writer and the `records_by_path` test helper both walk them that way. Since sorted paths mostly share their start with the previous one, I plan to keep each path only as the bytes it does not share with the one before. Every `block_size` (16) records, the path is spelled out whole, so a search can binary-search the block heads and then rebuild paths forward within one block. Random access by index no longer makes sense. I am replacing `operator[]` with an `InPathOrder` walker that rebuilds each path as it goes, and moving `RecordsText` and `records_by_path` over to it. The reader then hands its paths text to the constructor as a view to be compacted, instead of moving it in.

The risky cases are around where paths share their start. These include the empty path, a path that is the start of another, paths that sort next to each other, and bytes above 0x7f, where the order must match `std::string`'s. A path that falls between two kept ones must find nothing. The test should build every text of up to four bytes from a few bytes, including non-ASCII ones, and keep two of every three. That spans many blocks. For every text, `find` should agree with a map on presence and time, and the walk in path order should rebuild the same map.